The unit tests that build objects themselves, such as bumpy spheres, loaded meshes and built cubes, never free the vertex, face, edge and normal arrays that the builders allocate. Under a leak checker the suite reports leaks, which hides real ones in the code under test. Each test that builds its own object should clean up after itself, including when an expectation fails partway through. Objects owned by the shared table are left alone, since they are meant to live until the process ends.

In the bumpy sphere tests, `object_make_bumpy_sphere` fills a fresh `object3d` each time. This happens once per case inside the loops of `vertices_of_both_shapes` and `built_shapes_are_reversed`, and once in `faces_counts_and_pose`. Nothing frees the result, so every case leaks its arrays. I will add a small `release_object` helper to the shared test header next to `vertex_is`. It deletes `vertices`, `faces`, `edges`, `model_face_normals` and `model_vertex_normals`, then resets the object to `{}`. Deleting a null `edges`, which the sphere test expects to be null, is harmless. Resetting the object guards against a double free if it is reused. In the loops the release goes at the end of each iteration, because the next case rebuilds the same local object. The mesh-loading tests and the object_build tests in the other files need the same call for the objects they build themselves.

There is one catch. `ASSERT_EQ` on `vertex_count` and `face_count` returns from the test early, which would skip the release at the bottom and leak again. So I will change those checks to `EXPECT_EQ`. A failing count will now go on to index faces, which is probably still within the allocated arrays, but I should check that. The same reasoning applies to the `ASSERT_NE` normal checks and the stale-entry `ASSERT_EQ` loop in the other files. The tests should still check the same values; the aim is simply no leaks under a leak checker.